The nozzle program only ever calculates for air, and its third plot only ever shows p/p0. Lecturers want to show how a converging-diverging nozzle behaves with other gases, helium for example. Everything depends on the ratio of specific heats k, so they need to pick a listed gas or enter any k in the accepted range. When the gas is not air, the status line should name it and give its k. They also want the third plot to be able to show T/T0 or ρ/ρ0 instead of p/p0, so that the temperature and density drops can be compared along the nozzle.

Right now the main window's menu bar holds Play and About, with the zoom actions registered after them. The only way the gas reaches the model is through its state's k, and nothing in the window can change it. The third plot, Picture_PiPo with the caption in Label5, always gets the pressure scene from the model. Its context menu in showPlotMenu only offers copy, save image and save CSV. The logic side is getting a WindowLogic::setGas(name, k), which validates k, recalculates and puts the gas name into the status line when k is not kAirK. It is also getting setThirdPlot/thirdPlot, which the model uses to redraw the third scene. The window still has to expose both.

For the gas I'm adding a "Gas" menu between Play and About. It gets one checkable action per entry in kGases, labelled with the name capitalised and the k rounded with formatRounded4, plus an "Other…" entry. All of them sit in a QActionGroup so that exactly one is checked. Each action's object name is "Mn_Gas_" plus the gas name, so tests and updateGasMenu can find them. At start-up the entry whose k equals kAirK is checked, which matches the logic's default gasName_ of "air". A named entry calls takePePoText, passes its own name and k to logic_.setGas and then shows the logic. I'm not going to reuse the old free gasName(k) helper. It returned "a gas" for an unknown k, and the logic now keeps the name itself, so that helper can go.

"Other…" opens QInputDialog::getDouble, seeded with logic_.gasK(), bounded by kMinK and kMaxK, with 4 decimals. The dialog enforces the range, and the logic still validates k in case it is out of range. The edge case here is cancel. The group has already moved the check onto "Other…", so cancelling has to put it back on the current gas through updateGasMenu. A public setGas(double k) does the actual work. It is useful for tests and for the dialog. If k exactly matches a listed gas, it uses that gas's name. Otherwise the name becomes "gas with k = " plus the rounded k. After that it recalculates and syncs the menu. updateGasMenu looks up "Mn_Gas_" + gasName() and falls back to "Mn_Gas_Other". This way, a k typed by hand still checks the listed gas it equals exactly, though 1.6667 does not compare equal to helium's 5/3 and so checks "Other…".

For the third plot, the natural place for the choice is the plot's own context menu, since that is where the user is already looking. When the view is Picture_PiPo, I add three checkable "Show …" entries in a local action group, followed by a separator. The captions come from quantityCaption, so the menu, Label5 and the plot's caption all use the same text. MainWindow::setThirdPlot updates the logic, both captions, and the scene when a result exists. No recalculation runs, because the model redraws from the state it already has.

I call takePePoText before changing the gas because the Pe/Po box may hold an edit the user hasn't confirmed yet. Changing the gas should recalculate with what the user sees, just as a design-box edit does. The menu-bar test that lists the menus needs "Gas" inserted.

The test should do the following. Calculate with air and check that the status has no "k =". Trigger helium and check that the status ends with the helium suffix, that k is 5/3, and that the subsonic limit line reads 0.8728. Call setGas(1.25) and check that the generic name appears and that "Other" is checked. Switch back to air and check that the status matches the first one exactly. For the plot, check that T/T0 changes the scene but keeps the same frame top, that the Density caption reads ρ/ρ0, and that switching back to Pressure restores the original scene.